The year-selector tests reach straight into the main window for the selector panel's controls: the year frame, the spin box, the current-year label, the OK and Cancel buttons, and the small year label on the entry panel. They read them as public members of frmMainScreen. The panels are meant to own their controls privately, so these tests stand in the way of that encapsulation. The tests should find those controls the way a user does, by the names they carry in the window. They must keep checking exactly the same behaviour, and they should not depend on the window's member layout.

Right now tst_yearselector opens the year selector through the toolbar button tbbYear. After that it drives everything through members of frmMainScreen: h.window->DataYear for the Up/Down and Escape/Return key clicks, h.window->SetYear and YearOff for the clicks, and w.YearEdFrame, w.CurYear and w.SmYr for the checks. Those panel widgets are public fields of the window only because the tests need them. That is what stops the year and entry panels from keeping their widgets private. The sibling tests for the entry editor and the category editor have the same dependency on EntryEdFrame, DateEditor, CatEdFrame, CatEdSave and the rest.

I want the harness to carry a lookup of the panel controls by object name, exposed as h.ui. It would be a small struct built from the window that calls findChild with the expected type. If a name is missing it stops with qFatal, so the test fails loudly instead of hitting a null pointer later. The harness needs new includes for QFrame, QGroupBox, QListWidget and QSpinBox to declare these fields. I considered two other routes. Friend declarations or accessors on frmMainScreen would keep the window's internals shaped around the tests, which is the coupling I'm trying to get rid of. Looking the widgets up ad hoc inside each test would scatter string literals across every file. One struct, resolved once per harness, keeps the names in one place. It also mirrors how a user finds a control by its caption rather than by where it sits in the code.

One subtlety is that the struct's fields are default-initialised with Find calls. Those initialisers run in declaration order after the reference member w, so w has to be declared before the fields. The window must also already contain every named child when the harness builds ui. That means the panels have to be constructed in the window's constructor and not created lazily; I still need to confirm this. Types matter as well. YearEdFrame is queried for title(), so it has to be found as a QGroupBox. DataYear needs value(), so it has to be a QSpinBox. Finding either as a plain QWidget would not compile against those calls.

Window-level things stay on w: ItemList, CatList, ToolbarTSM, stbYear, stbTotal, FullYear and mnuYear. Only the panel controls move to h.ui. The Spin and ChooseYear helpers switch over too, because they take the harness and not the window. In keyboardShortcuts the test still activates the window and waits for it to become active before sending keys. That matters because Escape and Return have to reach the frame's shortcuts through h.ui.DataYear exactly as they did through the member.

Every assertion stays as it is. The frame starts hidden and is titled " Select Year ". Spinning shows and enables it while ItemList, CatList and ToolbarTSM are disabled. The buttons read "OK!" and "Cancel". After a confirmed change the SmYr label reads the new year. Cancel restores CurYear to "1999". Reopening through mnuYear shows the current year in both CurYear and the DataYear spin box. The tests themselves are what pin this refactor down: if any object name in the window drifts from what the harness expects, qFatal reports it by name.

Once every test file goes through h.ui, frmMainScreen can drop the public widget fields. The panels can then hold them privately, and only the object names remain as the shared contract.